The record-plan tests are fragile. The disk-cleanup case builds its "old" day folder from the real calendar date, while the recorder judges age by the schedule's own clock. Under a test clock, or near midnight, the two can disagree. The free-space override is restored only after a check that may fail first, so a failure can leak a tiny-disk setting into later tests. The helpers are also more spread out than needed. I want these tests to give the same result on any day, and each test to start from default overrides whatever the previous one did.

Today the checkDisk case makes its old folder from QDate::currentDate().addDays(-40). The recorder decides what is old using the schedule's clock, not the wall clock. When that clock is set for testing, or the day rolls over during the run, the folder's age as the test sees it and as the thread sees it can differ. Whether the folder gets deleted then depends on when the test runs. I will pin the schedule clock to 2026-12-07 at noon inside the test and name the old folder literally as 20261107. That ties the folder's age to the same clock the thread reads.

The second problem is the reset of overrides. initTestCase installs a 100 GiB free-space probe, and checkDisk replaces it and puts it back only after QTEST(thread.checkDisk(), "goOn"). If that comparison fails, the function returns early, the reset never runs, and every later test sees a disk that is full or nearly empty. I will move the defaults into a cleanup() slot: the roomy free-space probe, and the schedule clock back to the wall clock at rate 1.0 via setForTesting(QDateTime(), 1.0). initTestCase calls cleanup() once so the first test also starts from defaults. A pinned clock then cannot outlive the test that set it. The reset inside checkDisk becomes redundant and goes away.

While I am in this file I will tidy the helpers. registerNvr and wholeDayPlan are only ever called as a pair. I will merge them into recordNvr, which registers the NVR and returns the all-day plan. Each device entry takes the registered device's ip field instead of repeating the literal address. I build those entries with brace initialisation in member order, so RECORD_DEVICE_INFO's field order still needs a check to be sure the values land in szDevId, szDevIp, eDevType, iChannelIdx and a trailing zero. In the same way, indexEntries and closedEntries become one function that returns the listed segment paths and how many of them have an end time. I will also drop the early continue when a record.json fails to open. An unopened file reads as empty, which parses to an empty array and adds nothing. Another test file counts segments the same way and probably wants the same simplification.

The baselines need care. In the two-channel test, before1 and before2 are currently total entries, but the wait condition compares closed counts against them. An open entry left over from an earlier test would then raise the bar. I will take the baseline as the closed count, since that is what the condition waits on. The restart test keeps the total count as its baseline, which matches its comment: beyond the clip's two segments, a third closed segment can only come from a recorder started again.

The end-of-run check gets stricter per folder. After stop(), every listed segment in each channel folder must be closed, so the closed count must equal the number of files. Every file must still probe to more than zero frames. The naming check reads the first file of channel 1 and expects a path under /CH_01/ with an eight-digit day folder and a fourteen-digit timestamp, optionally followed by a numeric suffix.

What the tests should pin down is this. checkDisk removes the old folder exactly when it exists and the setup is both zero free bytes and policy 0. The storage path is created, and the probe is asked only about that path. All of this holds on any real date. A failed assertion in one test must never change the free space or the clock that another test sees.